When a frame fails, the client never sees the module's status text explaining why, because the text is read only when the status is zero. Also, if the status itself cannot be read, the frame is left looking good (status 0). A failed or unreadable frame should report as failed and carry the module's reason.

Today cfReadAcquireInfo calls status() on the acquisition-info face and copies status and detail only when that call returns kModOk. On failure it does nothing, so info.status keeps whatever the caller passed in, typically 0, and the frame looks good. Then the status-text branch requires info.status == 0. A failed frame therefore drops the module's text, which is exactly the case where the text matters. I'll keep the status call's result. When it is not kModOk, I'll set info.status to that result and zero statusDetail, so an unreadable status always counts as failure. I'll also let the text call's own result decide whether the text is kept, not the acquisition's status. The ticket and the other reads stay as they are.

The header comment on cfReadAcquireInfo needs rewording. Existing tests expecting empty text on a failed frame, in the sim FIFO and the incomplete-acquisition cases, have to expect the module's text instead. The fake info object needs switchable results for status and text. Tests should pin down that text is kept for zero, positive and negative statuses, and that a failing text call leaves the text empty. They should check that an unreadable status yields that status with detail 0 while the ticket is still filled. They should also cover the callback wrapper and the completion-args reader.